Ledger reads by object code are slow on SQLite. Two kinds are affected: fetching one account line by object code, and summing over an object-code range. The existing trimmed-key index leads with the data-set key, then account, so these reads walk the whole data set instead of seeking. The trouble is worst in a freshly created database, where the planner has no statistics yet. Both reads should seek by object code from the moment the database is created. Like-pattern reads should still return exactly the rows the pattern alone would match.

Today USERGL's trimmed key covers leaid, fiscalyear, the trimmed period and ColCode, then account. A read that fixes the key and compares objectCODE has nothing to seek on after ColCode. It can only filter the roughly 500 rows of a data set. It may even walk the table in key order, because the single-line read orders by leaid, fiscalyear, period, ColCode, account. I want a second index that ends in objectCODE after the same trimmed expressions. The object-code comparison then becomes part of the seek.

An index alone is not enough. In a new, empty database SQLite has no sqlite_stat1 rows and guesses. The ordered read may still prefer the key index to avoid a sort. So I seed planner statistics describing a realistic ledger: a data set of about 500 rows and about five rows sharing an object code. The new index then looks selective, and a later ANALYZE of real data replaces the guess. A like pattern cannot seek by itself. For a bound pattern with a fixed prefix I add a range on the compared column, objectCODE >= prefix and < the next prefix. The like stays in the query, so the rows are unchanged. Tables without objectCODE or period get no index.

The test reads EXPLAIN QUERY PLAN for both reads on SQLite, with the key bound as parameters. It expects the first plan line to use USERGL_trimmed_object and mention objectCODE. A separate test checks that pattern ranges find what the like alone finds. It covers case, wildcards, backslash, blanks and non-ASCII characters, with the object-code index and after dropping it.